Fault injection can currently only make part of a memory region stop answering past some limit. Real boards with less memory fitted than the region decodes behave differently: the undecoded address lines make the fitted memory repeat over the whole region. Both the CPU and debugger/host accesses should see that wrap-around so firmware memory-sizing probes behave as on hardware.

Today Board keeps a `limit` per mapped region and rejects host reads and writes past it, and the old limitRegion probably trims the engine's mapping to whole pages. So the CPU faults beyond the limit instead of aliasing. I need Core to remap a region so the engine sees its first `fitted` bytes repeated across the full size. Inside `parked` I look up the region by base. If there is none, or `fitted` is zero, I do nothing. Otherwise I unmap it and map the same host pointer again at every `fitted` step, with a shorter last piece, and keep the write permission from `cpuWritable`. I then drop cached translations over the range, since old blocks may still point at the old layout.

Mapping the same pointer several times is cheaper than MMIO hooks, and it keeps execute speed. `fitted` has to be a multiple of the engine's page size. The caller must check this, and probably cap it at the region size. Passing the full size gives the whole memory back. On the Board side, `limit` becomes `fitted`, and host transfers split into pieces at the wrap point. Tests should check that a CPU write at base+fitted reads back at base, that host access agrees, and that restoring the full size undoes the aliasing.